Comparing two freight bills whose parcel or invoice lists are identical still walks every element one by one, even when the stored blocks match byte for byte. Comparison of these lists should answer at once when the blocks are identical. Elements that differ only in bytes that are not compared must still count as equal.

TCMCTParcela and TCMCTNotaFiscal are already declared TOLV_COPIA_POR_BYTES, but nothing says anything about how they compare. So ListasIguais treats them as general elements and loops over them, calling Iguais or operator== for each pair. kIgualPorBytes would let ListasIguais stop at a single memcmp, but it does not fit here. These plans probably have reserved or padding bytes that the comparison skips, so a memcmp mismatch does not prove the elements are unequal. I add a separate trait, kIgualSeMesmosBytes: if the blocks are identical the answer is true at once, and otherwise ListasIguais falls back to the per-element loop. The TOLV_IGUAL_POR_PLANO macro sets the trait and static_asserts kCopiaPorBytes, so it cannot be used on a type that is not copied by bytes.

I use the macro for both CT element classes. I also fold it into TOLV_CC_ELEMENTO so that the contract elements get it too. An empty list still counts as equal. The test should check three things. A copy compares equal. Two lists that differ only in a reserved byte are still equal, which means they took the slow path. Changing a compared field in the last element makes the lists unequal.